Two things go wrong during and after a batch conversion. First, the status column (Done, Skipped, Error with its exit code, Aborted and so on) is stored as words in the language active when it was written, so switching the interface language leaves old rows in the previous language. Rows should be re-worded on a switch, while a status someone set as plain text stays as typed. Second, the remaining-time estimate ignores how large the files still to come are, "file k of n" lags behind the name shown, and a remaining time stays visible after the run ends.

Today every status reaches the list as finished text. DoneText picks s.OK_Renamed, s.OK_Overwritten or s.Done from the main module strings. ErrorText glues strings_.Main.Error to " = code" after a two-pass encode or " (code)" after one pass. RecordResult, SkipEntry, ShowEntryConverting and FailUnstartedEntry all pass such strings to list_.SetStatus. Once stored, nothing remembers that "Fehler = 8" meant a two-pass error with exit code 8, so a language switch has nothing to re-word. The cause is that the row keeps words instead of what happened to it.

I'd rather not keep a map from old words back to meanings. Two languages may share a word, and the error texts carry a number. Instead the batch run passes a small value, a kind plus an optional exit code, through ConvertEntry, EncodePasses, EncodePass and RecordResult. The list takes it together with the strings and stores both the kind and its current wording. ErrorStatus picks ErrorExitCodePass or ErrorExitCode by state_.TwoPass. DoneStatus maps the OutputResult. An aborted file becomes the Aborted kind. The progress window still wants text, so RecordResult words the status only for SetStatusText. The plain-string SetStatus stays and marks its row as Text, so a status someone typed in stays as typed. The list re-words the rest on a switch and also updates its Ready text, so rows added later come in in the new language. The header declarations change with this, and BatchJobs has to carry a status per slot instead of a string, taken from the row's code rather than its text, with "has a status" replacing the empty-string check.

On timing, StartTiming only hands BeginRun the file count and the start time, so until a file is probed the estimator knows nothing of its length, and a long file late in the batch makes the early estimate far too low. Before probing, the cheapest sign of a file's length is its byte size. I'll collect GetFileSize64 of each checked entry's input and pass the sizes on. A missing file or a failed size (zero or negative) counts as 0. A planned run, which is one file of another run, sends no sizes, since the list there is not this run's batch.

Next, the "file k of n" figures and the remaining time should change when the input name changes, not only when the encoder's first line arrives. ShowEntryInput therefore asks timing_.EnterFile for figures with state_.FileNo and the current time. CleanUp, if any file was entered, shows the figures from EndRun so no remaining time is left standing. Both are skipped while exporting a batch, which runs no encodes and shows no times.

Edge cases include unchecked rows, which must be left out of the sizes so the count matches FileCount. An abort must still turn the status into Aborted after the exit code was set. OutputLost after exit code 0 becomes ErrorStatus(0). ReplaceLvItems must move the status code along with the texts.

Tests should pin the list behaviour. Rows set as Done, as an error with and without the pass form, and as plain text should be re-worded into another language, keep their "(1)" and "= 8" shapes, leave the plain text alone, survive a row swap, and show a newly added row as the new Ready. For timing, three files of unequal sizes should give a remaining time within a tenth of the truth once a quarter through, even before the large file is probed. Each file's entry figures should name that file, and none should remain at the end.